Tests that point the program at a scratch folder each save and restore the shell's location state by hand, and only partly: the executable name, settings file and working video folder are never put back. That can leak state between tests. Every such fixture should restore the full program location reliably.

Right now MakeWaveTest copies Shell.ExeFolder, Shell.TempFolder and Shell.LogFile in SetUp and writes them back in TearDown, calling SetLogFile on the saved log. ProbeVideoTest and ConvertRectFFMPEGTest do the same thing. SetProgramLocation probably also changes ExeName, SettingsFile and VideoFolder, and no fixture restores those, so a later test can inherit a scratch path that no longer exists once ScratchDir removes it. Fixing each fixture separately would repeat the same incomplete list three times.

Instead I'll add a non-copyable RAII guard to the test support code. It snapshots all six fields in its constructor. Its destructor restores them and calls SetLogFile. Each fixture holds one as a member in place of the saved strings. TearDown keeps only its test-specific cleanup, here SetCurrentVideo(""). Because members are destroyed after TearDown runs, the location is restored after that cleanup, which reverses the order the fixtures had before. A useful test would change the program location inside a scope and then check that all six fields, including the log target, come back afterward.